The CLI tests always launch the executable at the path baked in when the project is built. When a test run copies the program somewhere else, for example under the Windows scripts, the tests cannot find it or they run the wrong binary. The tests should be able to run against a copied program. Builds that do not copy it should keep running the built path.

Right now both `TestCli::invocation` and `helpNamesCommandsAndExitStatuses` pass `QStringLiteral(TORVANE_CLI)` straight to `QProcess::start`. That compile-time path points at the build tree. The Windows test scripts copy the executable elsewhere, probably so it sits next to its runtime DLLs, so the baked path is either stale or missing its dependencies. I don't want to rebuild the test per location or add command-line parsing to a QtTest binary. An environment variable is the least intrusive override, so I'll read `TORVANE_TEST_CLI` through `qEnvironmentVariable` and use `TORVANE_CLI` as the default. Putting that in one small helper in the anonymous namespace keeps every launch site consistent.

One edge case is a variable that is set but empty. The two-argument `qEnvironmentVariable` returns the default only when the variable is unset, so an empty value would produce an empty program path. I still need to confirm whether the scripts could ever set it to empty. The Windows scripts also need to export the variable pointing at the copy. Then both tests should start the copied binary, and with the variable unset they should behave as before.